Let the counter station speak order numbers in the restaurant's own voice. When recordings are placed in a Voix folder in the working directory, the station should use them in place of the built-in clips of the same names and keep the built-in voice for any call it has no recording for. A recording that cannot be used must not stop the station from starting or block orders with a dialog. The station should still call numbers with the built-in voice, and show in the status bar which files were refused and why, so someone can fix the folder.

At present the counter form builds its announcer with a default-constructed Announcer, so the station always speaks with the built-in clips. The kitchen tool already has a clips --folder command that reads a folder of candidate recordings, but the station never looks at such a folder. The request is to have it do so from the working directory's Voix/ folder, and to tell staff clearly when some files there cannot be used.

My plan is to check the folder once when the form is constructed, using VoiceFolder::check on VoiceFolder::inWorkingDirectory(). Then I pass ClipLibrary().withRecordings(voice) into the Announcer, so that accepted recordings replace the clips with matching names and every other clip stays built-in. The refusals go in the status bar: the sound panel gets StationTexts::voiceFilesRefused(voice.refusedFiles()), and its tool tip holds StationTexts::voiceBuiltInInstead() followed by one reason per refused file. I am not using an ErrorBox at start-up, although the form uses ErrorBox elsewhere. A broken file would bring that box up at every launch and get in the way of the first orders until someone fixed the folder. The built-in voice still covers those numbers, so a quiet notice is enough. I write all the user-visible French text in StationTexts: the format description, the reasons for unknown names, duplicates, unreadable, non-WAVE, damaged, wrong-format, silent and too-long files, and the singular and plural forms of the notice.

Several edge cases need care. If there is no folder or nothing is refused, the panel must be left alone. For that reason the update sits behind !voice.refused.isEmpty(), because the sound panel may later show the announcer's own sound-unavailable message through connectAnnouncer. A folder with exactly one refused file should say "refusé" in the singular. A duplicate should name the file that is kept. The check must happen before connectAnnouncer, so that the announcer the signals connect to already has the merged library.

Other places need to match this. kitchen-tool announce should use the same voice as the station: it should read Voix/ when it plays or writes WAVE, print the refusals on standard error, and skip the folder for --plan alone. kitchen-tool clips --folder should stop treating the folder as a full replacement library. It should show the station's real view: each clip's source file or "voix d'origine", the refusals on stderr and counted as problems, and an error when the path is not a folder. In the same pass I will rewrap a few over-long lines in this form, with no change in behaviour.

Tests for VoiceFolder::check should cover each kind of refusal with its exact reason text, a duplicate keeping the first name, and an empty or missing folder giving no refusals. Tests for withRecordings should check that a recorded name comes from its file while the other names stay built-in. Tests for voiceFilesRefused should cover one file and several files.